Units can declare `use access domain` and `use access path` pragmas, but the machine ignores them. Any unit can call a guarded unit's extern functions no matter where the caller lives. External calls should respect these pragmas.

A call into a unit that restricts access should succeed only when the caller's URL matches the declared domain and path. Domain matching uses whole labels and ignores case. Path matching uses whole segments. A relative path is resolved against the callee's directory. A rejected call should fail with a clear access-violation message that names the URL and the admitted domain and path.

This matters so that library authors can limit who uses their code.

Today `callExternal` loads the callee module, checks that the function exists, is extern, and gets the right argument count, then pushes a frame. It never looks at the callee unit's pragmas, so access pragmas have no effect. I want a separate `checkAccess(caller, callee, url)`, called right after the argument-count check and before the frame is pushed. It scans `callee.unit->pragmas` for the AccessDomain and AccessPath types and reads their text from the callee's constant pool. If neither pragma is present, it returns at once, so unrestricted units behave exactly as before.

Units here are files. A caller's URL is therefore file:// with an empty host, and its path is the caller file's absolute, normalised path. That means any non-empty domain pragma rejects every caller, while an absent domain defaults to the callee's own empty host and admits. I keep the host comparison general: equal to the lowered domain, or ending in "." plus it. That way the rule stays the spec's rule rather than a special case. The default path is "/". A relative path is joined to the callee's absolute parent directory and normalised. To avoid plain string-prefix matches, I require the caller path to equal the restriction or to start with the restriction plus a trailing "/". This stops "dirX" from matching "dir". On rejection I call `fail` with the URL, the declared domain, and the resolved path.

The header needs the new private declaration. Tests should cover several cases. A domain restriction rejects. A root path admits. A relative path resolves against the callee's directory, so "inner" inside inner/ becomes inner/inner; a caller outside that is rejected, and one placed inside it is admitted. An absolute path equal to the caller's directory admits. A sibling path that only shares a string prefix is rejected, and the messages carry the exact resolved path.